When the downloaded NAV fuel price page holds another year's table, the refusal message uses the clumsy "a(z) 2025. év árait … nem a(z) 2026. évét" wording. The message should read as natural Hungarian with the correct article and phrasing, so users understand why prices were not recorded.

Right now OtherYearMessage builds its text with the hedge "a(z)" before both years, plus "év árait" and "évét". The hedge exists because the article depends on how the number is pronounced. Every year of this century is read starting with "kétezer", so the article is always "a", and I can drop the hedge. I'll leave a short comment saying so, because otherwise someone may want to bring back "a(z)" or pick the article per year. I'm also rewording to "évi árakat tartalmazza, nem a … évieket", which reads more naturally.

The ImportYear and table-year substitutions stay as they are. Only the fixed text around them changes. The tests that check this message need their expected strings updated. In the RunRecord test for the "/2025" page, the substring becomes "a 2025. évi árakat tartalmazza". In OptionsRun, the full-sentence expectation becomes the new wording. Other places that use the old phrasing probably need a search too.